The footers of the consumption ranking (member count and total cumulative consumption) and of the recharge records screen (count, PayMoney and CheapMoney totals) are slow on a shop's large database. To get these totals the engine reads whole member rows and whole recharge or consumption rows. An existing file should be brought up to date by the schema upgrade, so that these footer totals come from indexes alone and appear quickly whatever period or filter is chosen.

The upgrade table stops at version 10, IndexTheCardSums, which adds a covering index on the consumption records keyed by card. The new footer statements, RankingTotalsSql and TFrm_CZManage::TotalsStatement, read only a few columns. For members these are CodeID, memberKind and HisSumMoney. For consumption they are CostDate and CardID. For recharges they are PayDate, CardID, UserMan, PayMoney and CheapMoney, plus the member's kind. So I add a version 11 step, IndexTheFooters, that creates an index for each of these column sets. Every existing file then gets them through the normal upgrade, and it needs the static_assert on kCurrentVersion, so kCurrentVersion must move to 11. The plain CostDate index becomes redundant once CostDate leads the new one, so I drop it. The existing DateRangesRunAsIndexRanges test asserts that the name IX_MemberCostInfo_CostDate appears in its plan. The new index's name contains that string, but I still need to check the test passes.

One catch is that SQLite prefers the unique index on CodeID over a non-unique one that merely covers more columns. It only switches once ANALYZE tells it the new index also yields one row per code. So the step analyses that index, but not on Postgres, where this statement isn't wanted. The test should mirror an upgraded file: analyse the index, then check that the ranking footer's plan uses covering indexes. For a month that should be the CodeID and CostDate/CardID indexes; for a year, the CardID sums index. The recharge footer must count and sum exactly the listed rows under every filter.